The effect has several robustness problems that hosts can hit. A single huge but finite input sample (around 1e20, or float max) can overflow the filter states the way NaN or infinity would. Reversing a bypass fade partway through may not leave the bypassed output exactly equal to the input. Latency changes seem to be announced from inside the audio block instead of from the message thread. Latency must also be correct right after preparing and after a state restore. Finally, a parameter refresh issued while audio is running must never reset the effect underneath a block.

Today `refreshModule` only checks `prepared` and then calls `pushAllParametersToModule`, which snaps the on/bypass crossfade and rebuilds the effect from every parameter. Nothing keeps the audio thread out while it does this. A host wrapper that holds the callback lock for the whole block can therefore have the module reset and the crossfade state rewritten in the middle of `processBlock`. `isEffectOn` compares the raw normalised value against 0.5 itself, so the switch rule lives in more than one place. The latency probably gets set from wherever a switch change is noticed, and during a block that means the audio thread. Hosts expect latency changes on the message thread.

My plan is to suspend processing around the rebuild in `refreshModule`. `suspendProcessing` takes the callback lock, so a running block finishes first, and while suspended the processor outputs silence. If a caller has already suspended (a channel switch), I leave it suspended. I looked at doing this some other way, such as a flag the audio thread polls. That would still let the reset run concurrently with the block that is already in flight. For latency, the audio side only raises `latencyChangePending`. A 20 Hz timer on the message thread then calls `publishPendingLatency`, which exchanges the flag to false before it reads the settings, so a change that lands meanwhile flags again. `setCurrentProgram` and `refreshModule` also publish at once when they run on the message thread. Prepare needs to publish too, so a host that reads latency before any block gets the right value. I still need to check that path. The timer should only start when a message manager exists, and it must stop in the destructor.

The edge cases are these. For huge finite samples, whatever sanitising already handles NaN and infinity has to treat magnitudes like 1e20 and float max the same way. For the crossfade, a switch change at a block boundary that reverses a fade partway through must still land the mix on exactly 0. Accumulated float steps could stop just short of it, and then the bypassed output would not equal the input bit for bit. A value of exactly 0.5 must count as on everywhere, so that what the host shows, what a save stores and what plays all agree.

In this test file I widen the poison-sample test to cover huge finite values, with a `SCOPED_TRACE` per value. The bypass test runs a fresh processor in 100-sample blocks across several rates and switch schedules, and uses `ASSERT_EQ` to check that the last block equals the input exactly. The latency test attaches an `AudioProcessorListener` and marks when a block is in progress. It then steps through switches that move the latency between 0, 512 and 128, and requires zero announcements during a block. After each `publishPendingLatency` it checks for exactly one announcement and the right value, and a final run with nothing changed must announce nothing further.

The restore test saves state that has the dry alignment on at 96 kHz, where latency is 1024. It restores that into a processor prepared at 48 kHz, which starts at 128 for the defaults, and expects 512 right after `setStateInformation`, with no block run in between.

The concurrency test holds the callback lock on another thread, runs a block and sleeps. It then calls `refreshModule` and requires that the block had already finished, that the processor is not left suspended, and that the module is linked again. A second phase races fifty refreshes against a looping audio thread. It requires all output to stay finite and the peak to stay above 0.05, so that the suspension's silence never takes over.